Every declaration in the match code, including the game-record reader, sits in the global namespace. Short, generic names like RecordStatus, RecordedGame, GameResult and Fault can clash with each other or with other code. Put each part of the match code in its own named scope.

This header declares RecordStatus, RecordedGame, ReadGameRecord, ListGameRecords and RemoveGameFiles at global scope. It uses kPairedByDefault and GameResult unqualified, because the game settings and result headers are global too. The plan is one namespace per area: match::game, match::records, match::reports and match::engines, with top-level pieces like RefereeGame and PlayGame in plain match. So I wrap everything in this header in match::records. Since records and game are siblings under match, game::kPairedByDefault and game::GameResult resolve without spelling out match::. I don't put using-directives in the headers, because that would undo the point of separating the areas.

The sibling headers change in the same way: the record header, match identity, head-to-head, summary and progress files. Every .cpp that defines these functions has to open the same namespace, or its definitions become new global overloads and the header's declarations go unresolved at link time. Callers outside records need records:: added. The behaviour stays the same, so the test is mostly that the project builds and links cleanly. The existing record-reading tests should pass unchanged once they use the qualified names.